Exporting a document to HTML takes longer than it should on large texts, because the work of mapping the text's bytes to code points is done twice: once for the styled text and again for the tag list that follows it. For big documents this doubles a cost that scales with the text size. The export should do that preparation once per document and reuse it for both parts, with the HTML output staying exactly the same as it is today.

Right now write_html hands the raw text to TextWriter, whose constructor builds its own chars_ member as a CodePoints held by value from that text. After the main section is written, write_tag_list receives the same text and builds another CodePoints from it, which it uses for the tag excerpts. Both are built from the same string_view, so the second one only repeats the first. The CodePoints constructor probably walks the whole text, so a large document pays for that walk twice.

I want write_html to build one const CodePoints and pass it by const reference to both TextWriter and write_tag_list, with chars_ becoming a const reference. The lifetime works: the writer is a temporary used in a single statement inside write_html, and the local object outlives it. Storing a reference leaves TextWriter non-assignable, as its out_ reference already made it, which doesn't matter for how it is used. I could instead have write_tag_list get the index from the writer, but that would tie the tag list to the writer's internals for no gain. A plain shared argument is simpler and keeps the two parts independent. I still need to check whether anything else calls TextWriter or write_tag_list, because each such call has to supply the index now.

Nothing about the output should change. A test should render documents with multi-byte UTF-8 text, several tags with excerpts, and an empty text, and check that the HTML is byte for byte what the current code produces. That covers the excerpt offsets and run boundaries that depend on the shared index.